This header mixes plain file helpers (delete, rename, launching a program) with the open/save dialog's folder listing and filtering. The dialog-specific part should no longer be declared here, so the header offers only general helpers and the listing's behaviour stays the same for callers.

Right now the header declares opensave_getitems, which lists wrk_path into g_file, g_path_rel and g_file_type, keeping at most 2999 entries sorted byte by byte. It also declares opensave_takeit, which sets the type from the extension and decides whether to keep an entry under a filter. Both work on open/save dialog state, not on general file operations like delete_file or rename_file. I am taking their declarations out of this header. The definitions probably move next to the dialog code, with the declarations, and the documented contract (trailing separator required, 0 for a folder that cannot be opened) should go with them unchanged.

Every file that includes this header and calls either function still needs a look. Each one has to include whatever header now declares them, or the build breaks. The neighbouring declarations stay as they are. A test should check that the listing still returns the same count, order and types for a sample folder under filters 0, 1 and 13.